Each clinic-database test class repeats the same setup and teardown: it owns a TestDatabase and a QSqlDatabase, opens a fresh clinic in init and resets both in cleanup. The older-editors test should stop carrying its own copy, like its sibling tests, so the lifecycle lives in one place.

TestOlderEditors derives from QObject and declares its own unique_ptr<TestDatabase> t and QSqlDatabase d. Its init creates the TestDatabase and stores the result of openClinic in d. Its cleanup clears d before resetting t, so the connection handle is gone before the database object is destroyed. The cheques, repricing, case-bill and settlement tests repeat this exact pattern. I am moving all of them onto a shared ClinicTest base from clinictest.h. The base owns t and d and provides openClinic, which takes an optional fill callback such as cashfix::fill, and closeClinic.

In this file, TestOlderEditors now derives from ClinicTest, drops its two members, and its init and cleanup each reduce to a single call. The scalar and row helpers keep working because they still refer to d, which the base provides. They need to see d, so it has to be protected, not private. This test needs no fill step. closeClinic must keep the current teardown order.